The random model generator used in testing rarely produces the pseudo-features "mark", "segment" and "all": they come up in about one feature in 64, so code paths that rely on them heavily go nearly untested. The generator should sometimes produce models where these pseudo-features are frequent, while most models stay as they are now.

Right now `feature()` takes the pseudo/odd branch with `below(8) == 0`, which is one draw in eight. It then picks uniformly from eight names: "mark", "segment", "all", "bogus", "tense", "long", "stress" and "cor". Each of the three pseudo-features therefore appears in about one feature in 64. A model that leans on them hardly ever comes up. I don't want to raise the rate for every model, because ordinary models should still look mostly phonological. So I'm making the rate a per-model setting. `model()` draws once: in roughly one model out of four the branch chance becomes one in three, and otherwise it stays one in eight.

I'll keep that value in a member, `pseudoFeatures_`, which defaults to 8. The default means a `feature()` call made before `model()` runs takes the pseudo/odd branch as often as it does today. I'm also reweighting the list to name each pseudo-feature twice, keeping "bogus" and "stress", and dropping "tense", "long" and "cor". This changes the output for all generated models, not just the skewed ones, so any seeded expectations probably need a look. A test should check that generated models still parse and that a fair share of them contain many "mark", "segment" or "all" references.